When the server fails to start, because the main address cannot be opened or an extra address fails for any reason other than being unavailable on this host, the listener that just failed can outlive the io_context its acceptor and timer belong to. Its teardown then runs against a destroyed context. A failed start should release every listener before the context goes away, and then return the error as it does today.

Right now Server::Start creates `first` as a local shared_ptr. If Open fails, it resets `impl_->io` and returns while `first` is still alive, so the Listener is destroyed after the io_context. The extra-address loop has the same fault. On a hard error it clears `impl_->listeners` and resets `io`, but the local `more` that just failed still holds its Listener until the function returns. The kAddressUnavailable path is fine, because `more` dies at the end of the iteration while `io` still exists. What makes this wrong is ordering, not ownership.

I'll keep every failure path on one rule: drop all Listener references first, then reset `io`. A small `fail` lambda does this by clearing `listeners` and then resetting `io`. Before calling it I reset the local pointer, so nothing outside the vector keeps a listener alive. I place `first` in `listeners` right away and drop the local copy, so the vector is its only owner and clearing the vector really frees it. Skipping an unavailable address (no IPv6) stays as it is, and the stored port and later thread startup are unchanged. A test should make the first Open fail, for example on a port already in use, and also make a later address fail with a non-unavailable error. It should then check that Start returns that error and that nothing touches the freed context, ideally under a sanitizer.